Printing the full sales list, or the list for a date range, can hold the database for the whole time it takes to read every row. With a large history (the benchmark uses a million sales), a till that tries to store a sale during that time has to wait, and it can hit "database is locked" once the busy timeout runs out. Printing a report should never stop the shop from selling. A save made during a long print should wait only a short, bounded time. The printed rows and pages must stay exactly the same as today.

Right now the `BukaRecordset` helper always opens its recordset with one statement. `CetakSemua` reads every sale with "Order By S.id_sales", and `CetakPerPeriode` reads every sale between the two picker dates the same way. With SQLite, that single read holds its lock until the last row has been fetched. A writer on another connection doing BEGIN IMMEDIATE to COMMIT has to wait for the whole list. On a big database that means a till stalls, or fails, while someone prints.

My fix is to read these lists in key slices. Each statement ends in "id_sales > ? Order By id_sales Limit ?", and the recordset runs it again from the last key it has read. That way a writer waits for one slice at most. I'd rather use this than OFFSET paging, because OFFSET rescans the skipped rows on every page and gets slower as the print goes on. Seeking by key goes straight through the primary key. I'll give `BukaRecordset` a mode argument. It defaults to reading at once, so every other caller keeps its current behaviour, and the two long lists opt into slicing. The recordset's sliced open fills in the last key and the slice size. The caller's own parameters, like the two day bounds, come first, so the added placeholders must sit at the end of the WHERE clause.

I'm leaving `CetakPerPelanggan` as one statement, and I'll say why in a comment. That query finds matching customers through the customer index. Cut into key slices, each slice would look up the remaining sales again, so it's better read once. The purchase report needs the same treatment for its all, per-period and per-supplier lists. I'll keep the slice predicate on `id_supply` there, matching its ordering.

For edge cases, keys have gaps from deleted rows, so a slice has to end at the last key actually read, not at a row count. The slice size can be 1, can divide the list exactly so the last slice ends on the last row, or can be larger than the whole list. A filter can match no rows at all, some rows, or every row. In each case the slicing must stop cleanly with the same column set and the same rows in the same order.

The test should read a list with gaps at once and then in slices of 1, a few, exactly the list length and beyond. It should do this unfiltered and with filters matching none, some and all rows. It checks columns, row count and the laid-out page texts for equality. The benchmark should report the one-statement read next to the sliced read, and flag any difference in row counts, so that both the cost and the gain for waiting saves can be seen.